Listing files that match a pattern still calls stat and lstat directly and sorts on raw struct stat fields. The rest of the services now ask the shared file-system layer for file information. Pattern listing should do the same, so it works and can be tested without POSIX calls.

Today ListPattern fills each PatternEntry's `st` with ::stat, and falls back to ::lstat when that fails, so a dangling symlink still shows up. An entry that neither call finds is dropped, since it vanished after the directory listing. Beats then compares `st.st_size` and `st.st_mtim` for the 'S', 's', 'T' and 't' orders. This ties the pattern code to POSIX structs. Other code is moving to PathInfo with FollowLinks and FileInfo fields such as size, device, inode and type. Examples are CopyOneFile and DeletePath.

I'll give PatternEntry an `info` member in place of `st`. I'll ask PathInfo with FollowLinks::kYes, then with kNo if the entry does not exist, and keep the entry only when `exists()` is true. That keeps the old order and the handling of dangling links. The comparisons become `info.size` and `info.modified`. Later probably needs to take whatever type `modified` is, and the struct's declaration has to change too. A test should pin down that a dangling link is still listed, that a vanished file is not, and that the size and time orders stay correct.